In the likes and thumbs list, Tab stops on every avatar button. That includes avatars that open nothing when activated and the invisible button under system messages. Keyboard and screen-reader users land on dead or nameless controls. Only an avatar that actually opens a profile should be a Tab stop.

Today the cell exposes didClickHeaderView as a public std::function field. The controller assigns it directly: it clears it, and for a likes row of type 1 it sets it to push the actor's home page. The header button is built with Qt::TabFocus once and never changes. So the cell has no moment where it learns that the callback changed, and it cannot adjust the button. Because the button's focus has to follow the callback, I turn the field into a private member behind a getter and setDidClickHeaderView, which re-evaluates the button. In cellForRowAtIndexPath I call the setter in both places. The callback stays guarded by a QPointer to the controller.

The cell side recomputes in the setter, in prepareForReuse and after _reloadData. System rows hide the button entirely. Non-acting avatars keep the click but get NoFocus. If a reused row's button held focus, focus moves to the row itself, or is cleared if the row has no Tab focus. Tests should cover Tab order on a type-1 likes row versus a fan row, a system row having no visible button, and focus after reuse.